Tileset files cannot store the margin between cells, so a tileset saved with a margin comes back with none. The file should hold the margin and read it back. Files without a margin must stay byte for byte as they are, and older readers must still open new files.

Today the tileset file holds the six grid numbers, the picture length N and the bitmap. The margin has nowhere to go. Readers that know only this layout read the six values and N bytes of picture and stop. Adding a seventh value to the header would shift N and break those readers. So the margin goes after the picture as a tagged block of 12 bytes: "MRGN", the length 4 and the margin as a signed 32-bit value. A margin of 0 writes no block at all, so those files are exactly what they always were. Bytes after the picture that are not a margin block are ignored, and without a block the margin is 0.

The comment above EncodeTileset needs updating, and so does the list of decode failures. A margin block that is cut short, or that gives any length other than 4, including a negative one, is a "Stream read error". Tests should cover the exact bytes written for margins such as 1, -3, INT32_MAX and INT32_MIN, and that the same bytes load back. A reader of the first layout should still open the file and lose only the margin.